Running the atmosphere or gas speed sampling with many iterations blocks the whole screen until every step is done. There is no sign of progress, and the user cannot do anything else while it runs. Short runs, such as the default million steps, should still update the read-outs and charts at once. Long runs should go on without freezing the window and should show how far along they are. If the user starts a new run of the same kind, the old one should be dropped, and a dropped run must leave the screen as it was.

Today Button33Click calls sampleAtmosphere directly on the GUI thread and writes the read-outs straight after. Button21Click does the same for both gases: it sets the speed read-outs, samples GasA and GasB, and then plots. With large iteration counts the event loop stalls. So I will move the sampling behind a runSampling helper in the frame. It takes a BackgroundRun for each kind (atmosphere, gas) and a callback that shows the finished ChainsRun. If the longest chain is at or below a threshold of about one frame's work, it runs inline, so the screen still changes in the same event and existing tests keep working. Otherwise it goes to the worker, and a QProgressBar in the tool bar reports progress and stays hidden while idle. Starting a run first cancels the one already going on that BackgroundRun. The done callback shows nothing if the run was cancelled.

The gas read-outs must now all change together in the callback, so a dropped run leaves the old values in place. I will compute the texts up front and capture them. Set-up is a special case: InitializeFrame may call both handlers, and the screen should be complete before it shows. So while m_settingUp is set, I queue the runs, with a later run of the same kind replacing an earlier one, and run them together at the end. The destructor must delete both runs before the widgets they report to are destroyed. The sampling functions now take an input struct and an rng::Stream, so the benchmarks need updating too. Tests should check that short runs update the screen synchronously, that long runs show progress and then results, and that a cancelled run changes nothing.